When a task's state changes, for example a result is downloaded or saved into place, the whole library file is rewritten. If the process is killed between the step on disk and that rewrite, the library reopens without knowing about the file it just produced. The opposite also happens: the library can record a file that never arrived. Each change should survive a kill without a full rewrite every time. On reopening, the library should reflect exactly what happened on disk. Repeated save failures should also be countable, so callers can report them.

Today a change to one task is recorded in memory by change(), and callers write the whole document through save() or flush(). Within a polling pass the change is written at once through flush(), and a failed write is left for the pass to report. Rewriting the full document after each step costs too much, and the rewrite lands after the step anyway, so there is always a window. My plan is to give the library a journal that lives beside the library file. journal() applies the change in memory just as change() does, then appends the task's whole new form to the journal, together with an optional claim naming the file about to be renamed into place. When the append throws, I fall back to a full save(), so the change still reaches disk if writing is possible at all.

Because each record holds the complete task, replay is simple: the last record for a task id is that task. On opening, takeInJournal() runs after the file is decoded and before repairAfterOpening() and removeStrayResults(). It does this so that repairs and the stray-file sweep see the journaled state. Records for ids that are no longer in the file are skipped. Taking in a record for a task that is in the file sets m_unsaved, so the next save folds the records into the file. The journal file itself is left as it is until then. save() discards the journal only after the atomic write succeeds, never before, so a failed save keeps it. The claim check, counting a change only when its file is present, probably belongs in the journal's reader and still needs a look there.

save() now counts failures in m_failedSaves before rethrowing, and failedSaves() exposes the count. The constructor has to build m_journal from the directory and fileName(). A test should kill at every rename, link and unlink, restore the disk, reopen, and check that each task either names a file that exists or names no new file.